When a test's fake promo server shuts down, the HTTP client may still hold idle keep-alive connections to it, and deferred-delete objects may still be queued. This can make teardown hang, leave connections dangling, or leak into the next test. Server shutdown in the promo tests should be clean and deterministic.

The test environment constructor sets up a handler, initializes VXNetworkActivityIndicator and sets environment variables. Nothing coordinates the fake server's shutdown with the HTTP client layer. VXAsyncHttpRequest probably pools connections. When FakePromoServer stops, those idle sockets still point at it, and objects scheduled with deleteLater stay queued until some later event loop runs. That later run is probably the next test, so state crosses test boundaries. The fake server sits in test support and should not depend on promo HTTP internals. So I would give it a settable "before stop" hook rather than have it call VXAsyncHttpRequest directly.

The environment installs the hook. It calls VXAsyncHttpRequest::closeIdleConnections() (which still needs adding to the request class), then processes events, then flushes DeferredDelete events so sockets are really destroyed before the listener closes. The destructor resets the hook to nullptr, so no callback outlives the environment. A test should start a server, make a keep-alive request, stop the server, and assert that no connection or pending deletion remains.